The look-ahead in Rahmensuche::Suchen takes the larger of the rule's longest frame and the message-text length. That maximum lives in the search loop, not in the length rule. Any other user of the rule's longest frame can get a value too small for message texts. The rule should give the true longest reach itself.

Laengenregel::hoechstLaenge starts at zero. Going by its comment, it holds the longest reach that the rule gives, type 40 included. It leaves out a message text whose line walk meets no zero byte. Suchen makes up for this by taking qMax with VykRahmen::Meldetext0Laenge when it sets weite. So the meaning of "longest frame" is split across two places. I would rather start hoechstLaenge at Meldetext0Laenge. The rule's setup probably only ever raises the value, though that still needs a look. If so, the field then holds the true bound, and Suchen can read it directly. I prefer this to adding the qMax at every site that reads the field. The window should come out the same as before, because raising from a higher start gives the same maximum. I will update the comment to match.

The fuzzer now checks against a shared RahmensucheReferenz helper, not a local byte-by-byte copy. It should still show that the vector and the portable marking agree with the reference. It is also worth a case with a message text near the window's edge that has no zero in its walk.